Policies that call OPA's indexof_n or trace built-ins fail right now with "not implemented". indexof_n should return every character position where the search text occurs, overlapping matches included. trace should evaluate to true. Without both, real-world policies that use them cannot run.

Right now indexof_n and trace both return fail("not implemented"), and the header says they are not offered. Any compiled policy that calls either one errors out. trace is the simple case. This engine runs no tracers, so the note has nowhere to go, and the built-in can just return true. Its signature drops Result, because it cannot fail. For indexof_n, positions have to count characters, not bytes, because strings hold UTF-8. Overlapping occurrences count, so "aaaa" searched for "aa" gives [0,1,2]. An empty search fails with "indexof_n: empty search character".

I'll use the linear text_search::each_occurrence so that a large needle against a large text doesn't go quadratic. Matches come in increasing byte offsets. That lets me convert each offset to a character count as I go: I walk forward from the previous match and count every byte whose top two bits aren't 10. The return type becomes int64_t to match JSON numbers. Tests should cover multibyte text (emoji, é), no match, overlaps, the empty search, a pathological 200000-byte input, and trace returning true through the adapter.